When Quandrel cannot find an X11 display, it tells the user why in English, even under a German or other translated locale. The rest of the app is being translated, and the user-facing reason should follow the user's language like the other session messages.

Right now openSessionDesktop in the X11 backend writes a fixed English literal into *whyNot when X11Desktop::open() fails. That text reaches the user as the reason Quandrel cannot start, so under a German locale it would stand out next to translated dialogs. The other backends' failure reasons and the session statements are all being wrapped the same way. I'm using QCoreApplication::translate with the shared "Session" context so every startup reason lands in one group for translators. whyNot is a std::string, so I convert the result with toStdString(). The function's other behaviour stays the same: it still returns nullptr on failure and only writes when whyNot is non-null.

This file needs an include of QCoreApplication. The catalogue also needs the new source string. I should check that lupdate picks up this backend's file. A test under a German locale could check that the reason comes back translated once a translation exists.